The shared image-reader plumbing still carries a helper for the zeroed, size-checked intermediate vector, plus a second overload of Finish that accepts such a vector. The readers now decode into the surface they return, or into some other intermediate block, so this vector path looks like leftover code. It keeps a second way of allocating pixel memory alive and makes the header comment describe more than the module offers. The header should offer a single intermediate-to-surface step, and its comment should list only what is really there.

At the moment the header offers two things for buffering. NewBuffer calls TAV_ImageSizeOK with width, height and bytes_per_pixel and throws BitmapError(BITMAP_ERROR_FORMAT) when the size is rejected; otherwise it returns a zero-filled std::vector<unsigned char>. Finish is overloaded: one version takes a raw const unsigned char* buffer, and the other takes the vector and just forwards buffer.data() to it. The Target class already lets a reader write its intermediate pixels into the surface it will return, so I expect the vector route has no callers left, or only a few that can move over.

My plan is to delete NewBuffer and the vector overload of Finish and keep only the pointer version. That version still throws a format error when the surface comes back null and still applies TAV_SurfaceInverseAlpha when TAV_GetInverseAlpha is set. I'd rather remove the overload than keep it as a convenience, because its presence suggests vectors are still the normal buffer type, and two allocation routes for pixel memory is one route too many. The file's leading comment needs to match: the entry for the checked intermediate buffer goes, and "intermediate buffer" becomes "intermediate block".

Before I do that I need to search the TGA, BMP, PCX, IFF and SGI readers and writers for any use of NewBuffer or of Finish called with a vector. Any such site has to switch to Target, or allocate its own block and pass the pointer. In that case the size check that NewBuffer did through TAV_ImageSizeOK must happen somewhere else, or oversized headers will stop being rejected with code 2. Tests should confirm each format still decodes, that absurd dimensions still give a null result and not an allocation, and that the inverse-alpha switch still takes effect.